A source's 16 MB byte bound is checked against raw file bytes. A text saved with CR LF line ends, or with the marks line an editor appends, counts more than the user sees. An editor's own save of a text within the bound can then be refused on reopening, and CR LF lines in the main source take room an include needs. The bound should count bytes as the user sees them, with each line end as one byte.

Today the file-read code only builds a refusal message from a raw size through too_large_text. Its callers compare raw file sizes with source_bound.limit. I want one helper that decides whether a source's text, with the marks line already taken off, is over the byte bound of a source. It should count with text::seen_size, so CR LF counts one byte, and in that case return the too_large_text refusal naming the counted bytes. A text whose raw size is at most the limit cannot be over, so I return std::nullopt without counting. That skips a full pass over most files.

The callers must change with it. File reads now go up to a larger read limit so the text can be counted before it is judged. Include reading adds one byte per line to its read limit and then checks the counted size. The room for includes counts seen bytes. A test should pin the edge: at exactly the bound the source with its includes compiles, and one byte more is refused with a message naming the counted bytes.